The "空攻击框" and "空受击框" commands empty each box on one side across the run of frames that share it. When the two boxes of a side run for different lengths, nothing checks that each box follows its own run, or that undo restores the longer run exactly. We want this covered, so that a regression in emptying or undo is caught.

The existing undo tests check that single steps restore state exactly and that steps merge. None of them sets up frames where the two boxes of one side run for different lengths. For the attack side those boxes are the attack box and the extended attack box. For the body side they are probably the body box and the extended body box. I want a data-driven case in UndoTest with one row per side. In each row, frame 3 is changed so that it shares one box of the side with frames 1 and 2 but not the other. I do this by copying frame 1's attackBox into either its attackBox or its extBodyBox. I think that matches what rows 1 and 2 carry, but I need to check that against EditingFixture.

The test snapshots the state and clicks Command1 (attack) or Command8 (body) on FmAbox. It then asserts two things about frame 3. The box that shares the run becomes BoxState::Empty. The box that does not share it stays Normal. After that it triggers undo and compares against the snapshot, so undo has to give back the longer run as well as the shorter one. The two new slots also have to be declared in the test class header.